The printed match sheet does not handle best-of-three logs. For a WT 2022 bout, the rules line shows only a bare number where the rule's name belongs. The result line does not say how many rounds each side won. Nothing lists the individual rounds with their score, the winner and how that round was decided. Referees and organisers need the sheet to show how a best-of-three bout was actually won. The longer header must not push that information under the score chart. Older logs should keep printing as they do now.

The page currently builds the header with Cabecalho, which writes the rules and result lines through Linha. It then sets y_ to the larger of y_ + 4 and AreaDoGrafico().top(), and draws the chart. Grafico, however, ignores y_ and draws into AreaDoGrafico() directly. The events section then starts at AreaDoGrafico().bottom() + 12. The chart has a fixed position. A header that grows past that position would be overdrawn by the chart.

A best-of-three log adds content to the header. The rules name comes from a three-entry table indexed by l.regra, and anything outside 0..2 falls back to QString::number. For regra::Wt2022 I want the translated name, through T(txt::RegraWt2022). The result line should append the rounds won per side. I count these from l.roundsLidos by each round's vencedor, and only when the list is non-empty, so older logs print exactly as before. After the result line I add one Linha per round: the round number, the score "azul : vermelho", the winner's colour word with the athlete's name, and the "como" text. Each of these lines is tinted kAzul or kVermelho by the winner. The counting array has three slots so that a vencedor value below 3 indexes safely, and only Azul and Vermelho are printed. I should check that vencedor can only be a colour or a tie value below 3.

With up to three extra lines, the header can pass the chart's fixed top. Instead of shrinking the chart, I keep its size and move it down. I store the chart rectangle in a member grafico_: it is AreaDoGrafico() shifted down by max(0, y_ + 4 − top). When the header fits, the chart stays where it was. When it doesn't, the chart moves just below the header. Grafico reads grafico_, and the events start at grafico_.bottom() + 12. Storing the rectangle once keeps the drawing and the following layout in agreement. Drawing into AreaDoGrafico() while ignoring y_ is what caused the mismatch. A shifted chart can push the events further down the page. The event pagination probably copes with that already, but it needs a look.

The limit and difference suffixes keep their existing conditions. The difference suffix shows for any rule other than 0 when diferenca is not 99, so it can still appear for WT 2022. Whether that is right for WT 2022 may need a look.

The test should print a best-of-three log and find the rule name, the "por rounds ganhos" text, "Rounds 1 : 2", and one line per round with its score, winner and manner, including a tie decided by points. A second log should check that a referee's decision such as DSQ is named in the result. The existing golden-log checks stay as they are, which confirms that old logs are unchanged.